A page that starts a long-running bridge command, such as a slow git query, has no way to stop it once it is under way. It can only wait for the answer, and closing the application waits as well. Commands should be able to take an optional key from the page. The page can then send `cancel` with that key to end the matching running work, which fails with the standard cancelled error. A missing or null key means the run cannot be stopped. A key that is malformed is rejected with a clear argument error. Cancelling a key that no longer names anything does nothing.

The argument decoder currently handles text, numbers, booleans, lists, nullable text and channels. For each declared ArgSpec it calls decode_one with the JSON value, the channel factory and the command name, and stores the result in Args. None of these types lets a handler learn that the page wants the work stopped. Even if a handler had a CancelToken, the page would have no name by which to reach it.

I'll add a Cancel argument type. It decodes to a shared CancelToken, always, so handlers can call `a.cancel("cancel")->cancelled()` or hook on_cancel without caring whether a key was sent. When the value is absent or null, the handler gets a fresh token that nobody else holds. A string key goes through check_cancel_key, and its error message is passed on inside the usual "Invalid argument `x` for command `y`:" prefix. The token is then registered with a Cancels registry. A value of any other JSON type fails with "expected a cancel key (a string) or null, got …", which means type_phrase needs a new case. The type-checking table elsewhere also needs a CancelKey entry.

Registration returns a Cancels::Entry, and the entry must live exactly as long as the command. Args already travels with the command until it ends, so the entry can live there. To do that, decode_one needs the Args being built and a nullable Cancels pointer, and decode_args has to forward that pointer. When the pointer is null, decoding still yields a token but registers nothing. Args gains keep() and forget_cancel_keys(), and it becomes move-only because of the entries. The bridge probably needs a look so that it passes the table's Cancels and calls forget_cancel_keys when a command finishes. Otherwise a late cancel could reach a finished run, and the registry size would not drop to zero.

The registry belongs to the CommandTable, held as a shared_ptr so that copies of the table share it. The `cancel` command is built by a free function, cancel_command(table), which captures that pointer. It is Direct, so it never queues behind the task it is meant to stop. It validates `id` with the same key check and answers null whether or not anything matched.

Tests should pin down the following. A Task waiting on its token is unaffected by a cancel with a different key. A cancel with the right key ends it with kCancelled. The registry empties once the pool is idle, and a repeated cancel still returns null. A missing or null key yields an uncancelled token. A number, an empty string, a key containing a space, and a 65-character id each fail with the prefixed messages. A `cancel` call with no id reports the missing argument. A separate runner test should check that a cancelled git run reports kCancelled rather than a signal.